The rip benchmark compares our player-based ripper against libcdio-paranoia, but the timed section also covers verification work. For our rip, reading every WAV file back and checking it sample for sample runs inside the timed loop. For paranoia, the per-sample position decoding and the run check are timed too. So the numbers measure ripping plus checking, not ripping alone. Time only what a real ripper does, and still report the same continuous, exact and shift counters afterwards.

Today RipWithPlayer does everything in one call. It clears outFolder, opens the drive session, calls RipTracks, then opens each result's WAV through WavData, decodes counter positions and fills a RipCheck. The benchmark loop calls it directly, so the file reads and the CheckRun analysis count as rip time. The paranoia side has the same problem from another direction: it turns each sector into CounterPosition values while it reads, so the decoding is mixed into the timed read loop.

I'll split the function in two. RipWithPlayer will only rip and return the list of WAV files, or an empty vector when opening, ripping, or any track's ok flag fails. A new CheckRip takes that list and does the verification. Returning files instead of results keeps the check independent of RipTrackResult, and folding r.ok into the rip step keeps the failure meaning the same. An empty list gives ripped false because of the !files.empty() test. The OurRip loop then pauses timing around CheckRip. For paranoia, the timed part should copy raw samples into a buffer, as a ripper would keep them, using memcpy (so cstring is needed). The decoding and CheckRun then run between PauseTiming and ResumeTiming.

The header comment and declarations have to describe the two functions. Any other callers of RipWithPlayer probably need a look. To test this, check that the counters come out the same as before and that a failed rip still reports ripped false.